The printer dialogs' procedures in this header (setup, maintenance, high-level, sensor, display, IP address, the test hub and the three test dialogs) are declared as ordinary functions. On a 32-bit Windows build, the dialog system calls its callbacks with the stdcall convention. So these procedures either will not convert to the expected dialog-procedure pointer type, or they get called with the wrong stack cleanup. They need to match the dialog callback convention on every target, so the dialogs can be registered without casts and run correctly in 32-bit builds.

Right now every dialog procedure declared here is a plain `intptr_t f(NyHwnd, uint32_t, uintptr_t, intptr_t)`. On x64 that makes no difference, because there is a single calling convention. On x86, though, the platform's dialog-procedure type is a callback that uses stdcall, and a cdecl function with the same signature is a different type. Passing one of these to the dialog API then needs a cast. If that cast is a reinterpret_cast, it compiles, but the callee and the system then disagree about who pops the arguments, and the stack is corrupted after the first message.

I'd rather not cast at the call sites or wrap each proc in a thunk. Casting hides exactly the mismatch I'm trying to remove. Thunks would double the number of entry points for no gain. The real fix is to declare the functions with the right convention. I'll use a project macro, NYPR_STDCALL, which should expand to the stdcall keyword on 32-bit Windows and to nothing elsewhere. Whether it already exists or needs adding with the platform definitions is something I still need to check. With the macro the header stays portable, and the non-Windows builds probably see no change. The extra token pushes the declarations past the line length, so I'll wrap the parameter list.

The convention is part of the function's type. So every definition has to carry the same qualifier as its declaration, or MSVC rejects the redeclaration. That means touching each dialog's source file: setup, high-level, test hub, test print, head check, IP address, motor test, sensor and display. Other procedures that reach the same API also need it, namely WaitFinishDlgProc and SearchKtListDlgProc. The test double RecordingProc::proc is handed to the same dialog entry points, so its static member needs the qualifier too, in both the class and the out-of-line definition. I should still grep for any remaining dialog procedures and for existing casts on these pointers, which can then go.

The sensor and display files are being edited alongside this for their own reasons, and their procedures get the qualifier there as well. Their message switch now wraps the command case in its own block. The qualifier has no effect on how messages are handled. Only the function's type and its calling sequence change.

For testing, the thing to pin down is the type. I want a compile-time check that each of these procedures converts implicitly, with no cast, to the platform's dialog-procedure pointer type. Run under a 32-bit configuration, that fails if any declaration or definition loses the qualifier. Beyond that, the existing dialog tests that drive a proc through the real dialog loop via RecordingProc should keep passing. On x86 they would also catch any stack imbalance, since the recorded messages and their parameters would come out wrong after the first callback returns.